The network API has no way to return the WAN's recent throughput. The network statistics route, and its "/u/" twin, should answer with the completed throughput slots from the same WAN sampler that feeds the network page. The LCD feed's WAN statistic should stop failing as "not available in this build".

The network Backend interface has getters for interface config, interface status, the port list and network status. It has nothing for WAN statistics. The LCD feed's wan_statistic lambda simply fails. A WAN sampler does exist in the shared modules (modules().st()), and traffic::NetworkStatistic can read a response from it. So I am adding a pure virtual GetNetworkStatistic next to GetNetworkPortList, in alphabetical order. NetworkBackend implements it by taking the sampler from modules_. It fails with "WAN sampler: not available" when there is none. Otherwise it delegates to NetworkStatistic. I don't want a separate sampler per caller.

The header comment should say the first request after a quiet period blocks for one sampling, so callers expect that latency. The LCD feed uses the same call and unwraps the items. It treats a missing result as an empty list. Every Backend implementation, the test fake included, has to gain the override. The routes test should check that "/network/statistics/" and "/u/network/statistics/" return identical bytes, and that each reaches the backend once.